The panel editor is tied to the concrete limiter effect. It reaches into the effect's parameter array and meter atomics directly, and it registers itself as the effect's editor from its own constructor. That means the editor cannot be built, tested or driven without a full effect behind it. The editor should depend only on a narrow view of the parameters and meters, with the effect supplying that view.

Right now PanelEditor holds an `owner` pointer to LimiterEffect. It loads and stores `values()[i]` itself. It does the relaxed `exchange`/`compare_exchange_strong`/`load` on `meters().minGain`, `peakOut`, `clipHold` and `singleChannel`. It calls `recalculate()` directly. Its constructor also calls `effect->setEditor(this)`. The atomic protocol therefore lives partly in the editor and partly in the effect's meter-readout request, which repeats the same exchanges with 1.0f and 0.0f.

I'll have LimiterEffect privately implement a PanelModel interface. The editor will see only `readParameter`, `storeParameter`, `writeParameter`, `takeMinGain`, `takePeakOut`, `clipHold`, `countDownClipHold`, `singleChannel`, `storeMeters` and `recalculate`, which becomes an override. Inheriting privately keeps these out of the effect's public surface, the same way PinQuery already is. The effect becomes the only place that touches the atomics, and the vendor meter request can reuse the same take/load helpers.

The compare-exchange must keep its semantics. `countDownClipHold` gets the value the editor saw and only decrements if nothing re-armed it meanwhile, so a fresh clip still wins. `setEditor` moves into the effect constructor, guarded on a non-null panel. The includes also need updating: the editor now takes ParamTable from core and stops including LimiterEffect.

A test with a fake PanelModel should pin down that a tick resets minGain to 1 and peakOut to 0, and that the clip hold counts down without overwriting a new clip.